A snapshot's age text comes out wrong for dates near the ends of the range a snapshot can hold, such as 1678 or late 2261. Subtracting such a timestamp from "now" overflows the clock's nanosecond count. Ages at these extremes should still show correctly in whole days or seconds, including negative ages.

ageText takes a timestamp and formats how long ago it was, cut down to its largest unit. Existing cases cover "1h", "23h", "1d", "2d" for 51h, and "-5s" for a future time. It probably works by subtracting the timestamp from the injected now and then converting the result. When the timestamp comes from parseIso8601 near 1678 or 2261, that difference does not fit in a signed 64-bit nanosecond count and wraps, so the text is garbage. The fix I prefer is to do the subtraction at seconds precision, for example by casting both time points to seconds first. The age is only ever shown in seconds or coarser units, so a wider integer type is not needed. Truncation toward zero has to behave the same for negative ages.

In the test I pin the extremes. From the fixed kNow, the oldest date reads "126798d" and the newest reads "-7473808490s". I also build a second detector whose now is the newest date, so the full span from oldest to newest reads "213300d". The negative case shows that future ages stay in seconds, as the existing "-5s" row already expects. I need to check that ageText's implementation is the only place that does this subtraction.